Names pulled out of Chinese word problems still carry words that belong to the sentence, not the name. In "绘本分别借了…" the list verb after 分别 stays attached, and in "在抖音…" or "发往南京…" the leading verb or place word stays in front. Chart names should be just the thing being named.

Today Named drops lead-in words, and it cuts a trailing 当中 or 之中 when at least two characters are left. It does nothing about a word for "respectively" inside the name, or a verb or place word at its head. So "绘本分别借了" and "在抖音" go through whole. I mean to cut at the first "respectively" word from the lexicon, but only if it is not at position 0. What comes before it then goes through StripConnectors. Adding 给了 to the connectors probably helps that step.

Then I strip a leading lead-verb word, but only when two or more characters remain and the word does not start with 在线, since that is a real word. The same guard goes into the new VerbsOutOfNames pass over labels and series, so both paths agree. Tests should cover 分别 cut-off, 在抖音 → 抖音, 发往南京 → 南京, 在线 kept, and a short name left whole.